A title filter for the entry list is coming. Once it hides some rows, dragging an entry to reorder it would drop it among only the visible rows. That place says nothing clear about where the entry belongs among all the library's entries and could scramble the order. Reordering by drag should not start while the filter is hiding rows.

Today `onEntryListPressed` starts a drag on a left press when nothing is loading, entries are editable and `m_titles` has rows. Once the filter bar under the library selector hides titles, the list shows only a subset. `dropTarget` then maps the pointer to a row among the visible rows. The underlying order cannot be derived from that without guessing, say whether "after row 3 shown" means right after that entry or just before the next hidden one. I could try to map the visible index back to a full index, but the drop between two shown rows with hidden ones between them stays ambiguous. Refusing the drag while the filter is active is simpler and honest.

So the press handler also needs `!m_ui.entryFilterBar->filtering()`, plus the include. The press still shows the entry, since only the return value changes. A test should check that a left press returns false while a filter hides rows, and true again once the filter is cleared. `selectCategory` already clears the bar.